Every place that builds an `Update` with a chain of `.set(...)` calls on a temporary has to wrap the whole chain in `std::move(...)`. That applies whether the chain is returned from a helper like `selectionReset()`, passed to `EditorStore::apply`, or built inside a conditional. Without the wrap the finished update is silently copied. The wrapping is noisy, hurts readability in the store and its tests, and is easy to forget. Building an update on a temporary should hand it on by move with no extra ceremony. Chains on a named `Update` should keep working as they do now.

Today the builder returns an lvalue reference from each step, so `Update().set(a, x).set(b, y)` ends as an `Update&` that refers to a temporary. When that expression initialises the by-value return of `selectionReset()` or `newProjectState()`, or the parameter of `apply`, the compiler copies it. To avoid copying the vectors and strings inside, every such site carries `std::move(...)` around the chain. That includes the helpers in this file, `pendingAt` and the small setters in the store, the coroutine paths in `newVideo`/`openProject`, and the test fixture's `given`.

The root cause is that the builder cannot tell whether it is being called on a temporary or on a named object. I want the builder to report that itself. I will give `set` a pair of ref-qualified overloads. The `&` overload returns `Update&` and the `&&` overload returns `Update&&`, with the second probably implemented as `std::move(*this)` after delegating to the first. A chain that starts from a prvalue then stays an xvalue all the way through. Returning it or passing it by value moves it automatically.

I considered two alternatives. Making `set` return `Update` by value would move the whole object at every link, which costs a move per field in the longer chains such as `newProjectState`. Changing `apply` to take a reference would only fix the call sites, not the helpers that return updates. Ref-qualification fixes both and leaves named builders alone.

`Update::with` also needs a qualifier. Once `set` is qualified, an unqualified `with` returning `Update&` would quietly turn a temporary back into an lvalue reference to something about to die. I am marking it `&` so it can only be used on named objects. I still need to check the header and the callers of `with` to see whether any of them call it on a temporary. If one does, it needs an `&&` twin or a rewrite. The reformatting of the `valueJson(std::optional)` template header is purely cosmetic.

There are some edge cases to work through. In `openModal` and `closeModal` the conditional has two branches that are both `Update&&`, so the result is an xvalue and still moves. In `newVideo`, `newProjectState().set(...)` starts from a prvalue returned by value, so the `&&` overload is picked. A returned `Update&&` converted to an `Update` return type is move-constructed, not elided, which is fine. One trap remains: binding `Update&& u = Update().set(...)` dangles, because lifetime extension does not pass through a returned reference. I should check that no caller holds a chain that way. Code that builds into a named `Update` and later calls `apply(std::move(u))` keeps its explicit move, which is correct.

All the `std::move` wrappers in the store, its async paths and the store tests get dropped. A test should pin the value category down. Static assertions could confirm that `set` on a temporary yields `Update&&` and on a named object yields `Update&`. The existing store tests, such as the `NewProjectState` and fixture setups, should keep producing the same state and patches after the wrappers are removed.